On Windows, when someone double-clicks d88extract.exe in Explorer or drops disk images onto it, a console window opens, the program runs, and the window closes at once. The user cannot read any output or error. The files also land in whatever the current folder happens to be, so they are hard to find. In that situation the tool should put the files into a new folder beside the first image and say where that folder is. With no image it should show its help. In either case the window should stay open until the user presses Enter. Runs typed into a console must behave as they do today.

Today main does all the work itself. It calls StartProgram, sets up the TextOut streams and Messages, warns of an unloaded locale, and parses the command line. With no operands it prints the kExtractUsage message, and if -d names a folder it changes into it. Then it runs ExtractCatalogue and returns a status. Nothing separates a run typed at a prompt from one started by Explorer or by a drop. After a drop the program starts in some folder the user did not choose, writes there, and the console vanishes as soon as main returns.

To wait for Enter on every path I need one place that runs after the work, however the work ended. The body of main has many early returns: help, version, usage errors, and failures to open or enter. I will move that body into a Run function that takes argc, argv, the own-window flag, stdout_closed, the output stream and the messages. main keeps the setup, calls Run, and if the window is the program's own calls WaitForEnter before it returns the status. Wrapping every return in the old body would be more error-prone.

Detection belongs to the port layer, in a HasOwnConsoleWindow declared in the console header. On Windows it is true when GetConsoleProcessList reports exactly one process. It returns false under Wine, which hands a terminal-started program a console of its own. POSIX and WASI always answer false. Tests cannot produce a real Explorer start, so HasOwnWindow also accepts D88EXTRACT_TEST_OWN_WINDOW=1, compared with strcmp so that only "1" counts.

In an own window with no operands and no usage error, it makes more sense to print the full help plus a line about dropping images than the terse usage message. A user who double-clicked has nothing else to go on. When extracting in an own window with no -d, I create a folder beside the first operand with a new MakeFolderBeside helper. It writes into a fixed 4096-byte buffer and relies on the new MakeFolder and IsPathSeparator in the file port. If it fails, a new kCannotMakeFolder message names the image and the reason, in both languages, and the run exits with 1 (the window still waits). An explicit -d still wins, and the list and test modes create no folder. After the extraction, if a folder is in use, the tool prints "The files are in" with the folder and then finishes standard output. That line also appears when -d was given in an own window, which seems right because the user still needs to know.

WaitForEnter reads characters until a newline or EOF. A closed or empty stdin therefore cannot hang the program. Help and version still return through FinishStandardOutput, so the closing prompt comes after the flushed output. The prompt goes to out, which is stdout.

The tests should use the hook variable and feed a single newline on input. They should pin down four things: the extracted files appear in a new folder next to the image; the epilogue text is exactly "The files are in", the folder, then the Enter prompt; the help and drop text is printed when no image is given; and a failure to make the folder produces the new message with status 1. The messages table test and the man-page mapping need an entry for kCannotMakeFolder. Existing runs without the hook must produce unchanged output.